The checks on our windows catch only captions cut short by the font in use. They miss other ways a window becomes hard to read. One text can sit on top of another in the same frame. A caption or input box can be shorter than a line of its font. Text can be drawn in a colour that barely differs from what is behind it.

The suite should fail on each of these, in the main window and in every window it opens, and name the control and its text. Layouts that break under larger fonts or other themes would then show up in tests rather than on users' screens.

Today the shared test helpers offer clippedTexts, which lists captions that do not fit their places. Nothing looks at where texts sit relative to each other, at their height, or at their colour. I want two more checks, each returning "name: text" strings so a failing test reads well: overlappingOrLowTexts and unreadableTexts. Both need the same first step: knowing what text a control shows and which part of it that text takes. I put that in a small ShownText struct with a shownTextOf function.

Comparing whole widget geometries is the obvious route, but it is wrong for labels. A label's box is often far wider or taller than its words, and two neighbouring boxes can touch while their texts are well apart. For a QLabel with text and no pixmap, I measure the text's advance and a line's height, each capped by the contentsRect. I then place that size with QStyle::alignedRect using the label's alignment and direction, and translate it by the label's position. A word-wrapped label keeps its whole contents rect, because I cannot cheaply know where its lines break. Buttons with text and line edits use their whole geometry. A line edit counts even when it is empty, since its box is still where text goes. For a QGroupBox, only the title strip counts: a line of its font plus 2 pixels. Everything else, such as pictures and hot areas, yields nothing and is skipped.

overlappingOrLowTexts considers only named controls that are visible to the window and have a non-empty text area. The height test subtracts a 2-pixel frame on each side for line edits and flags any area shorter than the font's line height. Because a label's area is capped at its room, a squeezed label is caught this way too. For overlap, I compare each control with every earlier one and report a pair only when they share a parent, since texts in different frames can legitimately stack on screen.

For colour, the palette is not trustworthy. Controls are drawn over pictures and styled faces, so I grab the window into an image and work from what is actually drawn. I map the text area into window coordinates and scale it by the image's devicePixelRatio, so that high-density screens sample the right pixels. I take the most frequent pixel colour in that area as the background, because glyph strokes are thin and rarely dominate. I then compare it with the control's palette colour for its foregroundRole, using the usual relative-luminance ratio that runs from 1 to 21, and flag anything under 3. Disabled controls are left out, since dim text is intended there. Empty or blank texts are skipped as well, which also drops empty line edits.

Edge cases: a control whose face is a gradient still yields a single most-common colour, which is good enough. A text larger than its room is clipped by the cap rather than spilling into its neighbour. That is fine, because clippedTexts reports it separately. The header needs QHash, QImage, QLineEdit, algorithm and cmath.

The tests should run both checks over the main window and every window it opens, probably through the visitEveryWindow walk being introduced alongside. That walk leaves each window in a used state: long card data with a computed code, the place choice list, an editor mid-change, and the search narrowed to a region. Each check should expect an empty list. This pins down that no texts overlap, none is lower than a line, and none falls below 3 to 1 in any of those states.